Several helpers that the tests call directly, such as the purchase-order total in nota_a4, are named with a leading underscore. That makes them look private even though they are part of the tested interface. Give them plain descriptive names so the API reads consistently and the names stay clear.

Right now the test of the A4 purchase-order totals calls nota_a4::_totalPo. That function is declared in the header next to TotalPo and pdfPurchaseOrderA4, but the underscore marks it as internal. The same pattern shows up across the project: _teksBayar, _formatA4, _gaya, _titik, _delta, _kolomBungkus and others. The tests depend on all of them, so they are really part of the API. I'm renaming _totalPo to totalPo in the declaration, and probably in its definition and any internal callers too. Neither its signature nor its behaviour changes.

In this test file only the two QCOMPARE calls need updating. The expected values stay the same. With the full purchase order the totals are 1000000, 100000, 99000, 25000 and 1024000, with shipping (ongkir) included. With the rows cleared, everything is zero except 25000 for shipping and the 25000 total. The assertion that totalAkhir is ignored also stays. I'll search the project for leftover _totalPo references so nothing is missed.